After swapping VFOs, the radio object reads both VFOs back to learn their current state, but those reads can return stale or unfresh values because the swap operation is still considered in progress while they happen. The read-back after a swap should reflect the radio as it actually is now.

Run wraps each job in a SetMark, which an ender object closes when the job returns. Inside SwapVfos the job calls port.SwapVFO and then, unless the radio refused, reads the frequency and the rest of both VFOs back through ReadAndRemember. All of that happens while the mark is still open, so the read-back is probably treated as part of the pending change. It can then be served or held back as stale rather than taken fresh. The fix is to let the job end its mark itself, after the swap reply and before it reads back.

I would rather not add another Run variant or move the read-back out into a second job. Run can check with std::is_invocable_v whether the job also accepts a SetMark& and pass *mark only to jobs that do. Other jobs stay as they are. End probably has to be idempotent, because the ender still calls it on the way out. That needs a check in SetMark. A test should swap, then confirm that the remembered values come from the post-swap read and that a refused swap still skips the read-back.